Exporting the host list to a disk with no room left needs a guarantee. When an export cannot finish because the disk is full, lanvey-db should fail with its failure status and one plain line: "lanvey-db: cannot write <path>: the disk is full". It should also leave nothing behind in the target folder, neither a truncated CSV nor a hidden temporary file. Otherwise a user may trust a half-written export, or be left with litter they did not ask for.

The DbTool tests cover each command against database files in a temporary folder, but none of them runs an export onto a disk that fills up part-way through. I want a test that states the expected behaviour exactly. It should seed one host whose comment is 200 characters long, so the CSV is big enough to hit the limit. It should then export into a folder on a small, already-full filesystem and check three things in one string: the exit status equals kDbFailed, the trimmed stderr equals "lanvey-db: cannot write <folder>/hosts.csv: the disk is full", and the folder's file listing, including hidden files, is only "filler". Including hidden entries matters because it also catches a leftover temporary file, not just a partial hosts.csv. I still need to look at the export path to confirm it really cleans up and words the error this way.

Mounting a filesystem needs root and changes process state, so the test skips unless geteuid() is 0. The mount and the export both run inside InChild, and the child reports back a single string. I expect InChild and MountFullDisk to come from a shared child-process test helper, which the DatabaseFile tests are also starting to use. The "filler" entry is probably the file that MountFullDisk writes to use up the space. If the small disk cannot be mounted, the child returns a marker string, so the test fails visibly instead of passing without checking anything. The test also needs QDir, to create the folder and list its contents.